The benchmarks each keep their own copies of helpers such as the median and event-loop waiting. They also wait by spinning on processEvents, which burns processor time and skews CPU-time measurements. The benchmarks should share one set of helpers and wait without busy-spinning.

In this benchmark, measureWarmUp polls isReady with short sleeps. It then spins processEvents with a 1 ms bound until the NotificationCenter announcement sets announced. A local median sorts a copy and takes the middle element. The shared benchmark helper header already offers waitUntil and probably an order-statistics helper. Another benchmark carries near-duplicates of both. So I drop the local median and include "../BenchUtil.h". I still need to check that the shared median behaves the same here and handles an empty vector. For the announcement I call waitUntil with a lambda reading announced.

I am also reworking the shared waitUntil. It will run a QEventLoop and check the condition on the dispatcher's aboutToBlock signal, so the loop sleeps instead of spinning. It returns at once if the condition already holds, and a single-shot timer ends the loop at the timeout, which defaults to 20000 ms. A reentrancy guard keeps a condition that turns the loop itself from being checked again inside that nested turn.

I keep the warm-up's own wait on isReady as it is, because it watches the worker becoming ready. The "announced" time should still count only the event-loop delivery. A test should pin down that waitUntil returns promptly when a queued event flips the flag, and that it returns false after the timeout.